When a cleaned copy of a scan is written, its messages go straight to the terminal. They cover refusing to overwrite the scan's own file, failing to write the target, and having no configuration scans loaded. Loading, config reading, overlap analysis and lattice drawing also print to stdout. A user working in the application's console never sees why a write was refused or failed. All of these messages should show in the in-app console, so the user gets feedback where they are looking.

Today PlyMesh::writeCleaned reports its three outcomes through std::printf, and writeAllCleaned does the same. The outcomes are: the target from cleanedName resolves to the scan's own file (sameFile), the temporary file cannot be opened, and writing the header or body fails after savedErrno is captured. writeAllCleaned reports "Nothing to write" when nothing was written and nothing failed. These reach stdout only. The console facility in scene/console.h offers consolePrintf with the same printf-style signature, so I include that header and swap each call. The format strings and arguments stay as they are, strerror(errno) and strerror(savedErrno) included. Each call keeps its place in the control flow: the sameFile check still returns false before the temp file is made, and the remove of the temp file still runs before the message. I'm not reworking the returns into a structured error, because callers only use the bool and the failure count.

The same swap is needed wherever the scan code prints: PlyMesh loading and dropInvalidIndices, readScanConfig and addScan (which uses ConsoleText for the stream form), overlap analysis progress and errors, and LatticeMesh's too-large notice. I should check whether consolePrintf also echoes to stdout, since the analysis progress still calls fflush(stdout) afterwards. A test should set up a target that is the scan's own file and assert that the "Not writing … it is the scan's own file" text lands in the console buffer. It should also check that an unwritable target reports "Could not write" with the errno text and leaves no .tmp file behind.